Signing off and then signing straight back in (or reconnecting fast) can lose the new session. The OSCAR server tears sessions down by screen name, so when it finishes ending the old session after the new sign-on has replaced it, it takes the new session down as well. A fresh sign-in should not race the end of the previous session. It should wait until the server has actually closed the old one, up to a short bound, and then go ahead.

Today `disconnectFromOscar` sends the empty channel-4 sign-off through `signOffIfOnline`, flushes it, and then resets `m_link` right away. A following `startSignIn` opens the login connection immediately. The server may still be tearing down the old session, keyed by screen name, after the new BOS sign-on has replaced it, and the new session goes down with it.

I'll have `signOffIfOnline` report whether the sign-off actually went out. When it did, I'll keep the old connection open with keep-alives stopped and run a single-shot timer bounded by `OldSessionEndWaitMs`. The wait ends when the server closes the link, which `onDisconnected` sees while the timer is active, or when the timer runs out. The link may already be unconnected when the wait starts, so that case finishes at once.

`startSignIn` called during the wait sets a pending flag and shows a waiting stage, and the login connection opens only after the wait ends. For that, the connect part of `startSignIn` moves into its own method. `isSigningOn` must count the pending case so the UI treats it as under way. A later disconnect clears the flag.

Tests against the fake server should make it tear down asynchronously and check that a quick sign-off/sign-in leaves the new session alive.